The split form of a match delta stores each record's add length, copy length and seek as LEB128 numbers in three streams, each squeezed by zstd. For new files assembled from pieces of many old files this is wasteful. After a short piece taken from elsewhere, the next record usually returns near where an earlier record left off. As a seek relative to the current record, that return looks like a far jump and costs many bytes. I want these fields coded more compactly when that pays off. Older deltas must still decode unchanged, and the format must stay checked against corrupt input.

Today EncodeSplitFrames turns the records into streams 0, 1 and 2 as LEB128 numbers and compresses each with EncodeStream. On the decoding side, RecordWalk::Next reads an add, a copy and a zigzag seek code straight from three FrameReaders, which can also be one stream. The seek is always measured from the end of this record's add bytes. zstd sees only byte patterns, so it cannot tell that a seek lands right after where a record two or three steps back ended. The numbers' magnitudes are spread across LEB128 bytes that it models poorly.

I will add an alternative coding behind a new split flag, kSplitModeledRecords, worth 32. Each field goes through an adaptive range coder. A number is coded as its bit length, using a 7-bit tree per context, followed by its mantissa. The three bits below the top bit get probabilities per length and prefix, and the remaining bits go direct. For the seek, the encoder considers five bases. One is the end of this record's add bytes and the others are the ends of the four preceding records. It picks the base whose zigzag distance needs the fewest bits, and only a strictly smaller bit count displaces an earlier base. The base goes out as a 3-bit tree and the distance goes out with the base as its context. This beats the obvious alternative of keeping LEB128 and delta-coding seeks against one previous record. Pieces interleave from several places, so a short history of ends catches the returns, and the range coder captures magnitudes that zstd handles badly. The three range-coded buffers are still passed through EncodeZstd, and the modeled form is taken only when its three frames together are smaller than the plain ones. Modeling only runs when the record count is at most kModeledUpTo, as already done for the values.

On decode, I will wrap the three readers in a RecordFields object that yields LEB128 numbers or modeled ones. RecordWalk::Next then takes that object. The modeled decoder rebuilds the absolute next position from the base, turns it back into a seek code relative to the end of the add bytes, and hands it on. That way the walk's existing bounds checks stay exactly as they are. Position arithmetic wraps deliberately, as seeks may, and the walk rejects anything that leaves the file. Both decode paths need the change: the streaming one that uses control() for adds, and the one that takes adds, copies and seeks separately. Each calls Model() when the flag is set. The streaming path also calls Finish after the last record so the coders' trailing bytes are checked. Finish is a no-op when the flag is not set.

Corrupt input needs guarding. A decoded length above 64 is refused as a number too large. Base values 5 to 7, which the 3-bit tree can express, are refused as an unknown place. The flag mask check must accept the new bit, and modeledRecords() requires split_, so the flag only has meaning in the split form.

In the encoder, the flag is combined with |= after the unread-prefix choices, which assign *flags directly, so the ordering matters. Any failure from the three new zstd tasks must also be returned.

Tests should cover round trips where the modeled form wins and where it loses, so both forms are produced and decoded. They should go through both decoder paths and include records whose seeks return to each of the four earlier ends as well as negative seeks. They should check that streams with a base of 5 or more, a length over 64, or truncated coder bytes are rejected. Deltas written without the flag must decode exactly as before.